Vector exports (PDF and PostScript/EPS) ignore the page layout's bleed. When a bleed is set, the background colour or photo stops at the picture's edge, so the trim can leave a white sliver. The background, and the mixed composite when it covers everything, should run on past the picture edge by the bleed on each side. Figure coordinates are also written with more digits than the page needs, which makes files larger for no gain.

WriteBackground works in picture space, which PictureSpace sets up by scaling by page.scale and offsetting by page.left and page.top. It fills the background colour over the rectangle from 0,0 to the picture's width and height. For a photo it maps the unit square onto exactly the picture. PageLayout already carries bleedX and bleedY in points, but nothing here reads them. The fix is to divide the bleed by page.scale to get picture pixels, then grow the colour rectangle by that amount on every side. Because the signature has to take the PageLayout, the PDF and PostScript callers need updating too.

For a photo I don't want to stretch the real photo, since that would move it against the objects drawn on top. Instead I draw the image a second time underneath, mapped onto the enlarged rectangle, and then draw it again at its true size. The scaled-up copy only shows in the bleed margin. I'll put that in a helper that takes any draw callback. That way PostScript can reuse it for the composite in the everywhere case, which currently draws nothing extra. The helper must do nothing when neither bleed value is positive, must return false when the callback fails, and must keep its q/Q balanced.

For precision I'll add FigureDecimals, which picks enough decimal places that one working pixel (a picture pixel divided by level) is placed to a hundredth of a point. It guards level against values below 1 and clamps the result to between 0 and 8. Both writers call SetDecimals before WriteObjects. Tests should check the enlarged rectangle, that nothing extra is drawn when there is no bleed, and the decimal counts at a few scales.